The simulated node's test suite has a case that checks the node against the official NMOS schemas. It only works when a schema checkout sits beside the source tree and a Python interpreter is at a fixed path, it can run for up to two minutes, and otherwise it quietly skips. I want the suite to cover only the node's options and its fault switches, and the header to say so.

Today `matchesOfficialSchemas` looks for `shared/amwa` one level above `FERROLINK_SOURCE_DIR` and skips if `is-04-v1.3/schemas/node.json` is missing. Otherwise it starts the node with two audio senders and receivers and one data sender and receiver. It then runs `/usr/bin/python3` on `tests/simnode_validate.py`, waits up to 120000 ms, and requires exit code 0 plus " 0 failures" in the merged output. That ties a unit suite to an external checkout, a hard-coded interpreter path and a slow network round trip. Where the schemas are absent, the case shows up as a skip rather than meaning anything. I could keep it and look for python on PATH instead, but that still leaves the sibling checkout and the long wait. I would rather take the case out of this suite altogether.

So I am dropping the slot declaration and its body, and rewording the opening comment to say this file covers the node's options and the fault switches the other suites do not use. Several things need a look. Is the validator script still referenced by the build or run elsewhere, so the schema check survives somewhere? Are `QDir` and `QFile` still needed by what remains? `startNode` and the `FERROLINK_SOURCE_DIR` define probably stay in use. The remaining cases, `answersAfterItsFaults` and `refusesBadSetup`, should still pass unchanged, and the slot list should match the definitions.